GIF pictures do not stay GIFs. A GIF loaded from a file is fine until the report is prepared or the picture sits in a data field. Then its kind is worked out again from the bytes, and GIF is not recognised. Transparent pictures also print badly. Anti-aliased text in a picture with a transparent colour gets black fringes on paper and in PDF that the screen never shows. A PNG whose signature is damaged in one byte makes libpng print "libpng error: Not a PNG file" on stderr. The metafile "drawn in part" reason also needs to name the shaped-characters work limit.

SniffPictureKind runs a fixed series of tests: "BM", FF D8, the PNG signature, the placeable-metafile key, " EMF" at offset 40, and the icon header. Anything else gives empty text, and "GIF is no stored kind" is what the tests expect today. A GIF read from a file is accepted by whatever Qt can read. But the picture cache and data fields probably decide the kind from the bytes alone, so the GIF loses its kind at that point. I will add a GIF test after PNG: the first four bytes are "GIF8", byte 4 is '7' or '9', byte 5 is 'a', and at least 6 bytes are needed. None of the earlier signatures starts with "GIF8". No metafile key or icon header starts with it either, so placing the test there does not take anything away from the others. "GIF88a" has to stay unrecognised, and so does a 5-byte "GIF89". The comment in the header that lists the kinds and their minimum lengths must add GIF with its 6 bytes.

For libpng, PictureSize and DecodePicture currently pass QtFormatOf(kind) straight to QImageReader. For a picture labelled PNG whose bytes are not a real PNG stream, since real ones go through PngReader, that forces Qt's PNG handler. The handler passes the bytes to libpng, and libpng's default error handler writes to stderr. ImageReaderMessages only catches Qt's own messages, not that write. So when the format is "png" I will give the reader an empty format and let the content decide. Every other kind keeps its explicit format. I keep this in one small helper so both call sites agree. If nothing can read the bytes, the result stays an empty size or a null image, as it is now.

MaskedByColor builds a mask with createMaskFromColor and applies it with setAlphaChannel. According to my reading, that leaves the hidden pixels black under zero alpha, which is the premultiplied result. On screen that does not matter. On paper, though, the image is written with its mask, and a reader that smooths the picture blends the hidden colour into the edges it keeps. That is where the black fringes around anti-aliased text come from. I do not want to go through another conversion that might premultiply again. Instead I will walk the ARGB32 scanlines directly. Any pixel equal to the key, which is the colour with full alpha, becomes the same RGB with alpha zero. The source is converted to ARGB32 first, so opaque pixels carry alpha FF and the exact comparison is correct. Pixels that were already partly transparent do not match, and they stay as they are.

MetafileInPartReason maps each spent work budget to a resource name through a fixed table. The metafile player probably has a new budget for shaped characters, so the table needs u"rnMetafileWorkShapedCharacters" after the glyph-outlines entry. The table order has to match the player's order of budgets, and the resource string has to exist. Both still need checking.

The sniffing tests change. GIF89a and a bare 6-byte GIF87a become "GIF". "GIF88a" and the 5-byte cut stay empty. The comment on the test for file kinds by content no longer needs to call GIF "no stored kind". The mask test should also check that each pixel left out is exactly 0x00FFFFFF, meaning white with zero alpha, and not just that its alpha is 0.

Beyond unit tests, a check on paper is worth having: GIFs (opaque, and transparent over a shape and text) and anti-aliased words on white in a transparent view, exported and printed, then compared with the screen. That catches the fringes where they actually appear.